NVMe drives have no self-test support today. The CLI's selftest log command just says the NVMe drive keeps no self-test log the program reads, and no test can be started. NVMe drives that support Device Self-test should offer short and extended tests. Their self-test log should show with correct kind, status and pass/fail, as ATA logs do.

The self-test log code handles only ATA. SelfTestKindText maps an ATA subcommand to a name and SelfTestStatusText maps an ATA status nibble. SelfTestFailed decides failure. The CLI's JSON printer calls these straight on each SelfTestEntry. To show NVMe results in the same entry shape, I add a Nvme flag to SelfTestEntry. With it set, Subcommand holds the NVMe self-test code and Status holds the NVMe result code. Passing those numbers through the ATA helpers would give wrong words and a wrong pass/fail.

I add EntryFailed, EntryKindText and EntryStatusText, which branch on the flag. This keeps one entry type and one printer. The other choice was a separate NVMe entry type, which would duplicate the printer. For NVMe, EntryKindText names code 1 "Short", code 2 "Extended", and any other code "Vendor" with its hex value. EntryFailed counts result codes 5 through 7 as failed, so aborts do not count as failures. EntryStatusText uses NvmeSelfTestResultText from the NVMe health header.

Tests should check that an NVMe entry with result 5, 6 or 7 is reported failed. Results below 5 and above 7 should not be. Codes 1 and 2 should give the right names and other codes the Vendor form. ATA entries should give the same words and pass/fail as before.